Deme creation (creates_pops) and the refresh of demes from settings (updatepopfromsettings) each read a deme's initial size, group and sample size with the same three separate lookups. This duplication means a change to how those basics are read has to be made twice and can drift. I want one shared way to read them, with the behaviour of both callers left unchanged.

Today creates_pops and updatepopfromsettings both start n0, group and sample at zero. They then call entry_of three times, on _init_k_deme, _group_deme and _samp_size_deme, with the deme index. entry_of leaves its out argument untouched when the vector lacks that index, so a missing value stays zero. The file already has a helper that gathers K, r and m per group or per deme. Folding the three basic lookups into a small file-local helper of the same kind fits that pattern, and a struct return would be heavier than needed here.

The helper takes the settings pointer and an int index and passes it on to entry_of, which takes a long, so the index widens as it does now. It must keep the "leave as is" rule and not reset the arguments, because the callers set the defaults. updatepopfromsettings uses n0 in its AOS output, so that output must come out the same. No header needs a change, since the helper stays local. A test should build settings whose vectors are shorter than the number of demes and check that those demes still get zero for N0, group and sample. It should also check that demes inside the range get their configured values through both entry points.